The transport buttons, the lyrics window's Play/Pause/Stop items, the play-type radio group and the repeat items each keep their own enabled and checked flags. The playback controller sets them one at a time: it enables them when a disc loads and clears them when there is no disc. Clicking an item also toggles its check on its own. So what the menus and buttons show can drift away from the real playback state, and code that reads the current play type back from the items' checks gets whatever the screen happens to show. What is wanted is for these controls only to display the playback state. They should follow every change of it, and a click should run the command without changing what is shown. Tests should pin this down.

Right now each Command owns its enabled and checked flags. When the command is checkable, Command::trigger flips the check, except that the checked member of an exclusive group stays checked. The play types sit in an exclusive group, and the repeat items sit in an ExclusiveOptional one. CommandSet::CheckedPlayType reads the type back by scanning which item is checked. In PlaybackController, finishLoad enables the type and repeat items by hand, and ShowNoDisc unchecks and disables them in a loop. ShowNoDisc also calls setButtons and turns off Prev and Next. finishLoad even decides whether a program exists by asking whether TypeProgItem is enabled. The UI has become the store for the state, and so any click or stray setChecked quietly rewrites what the program believes.

The cause is that the state has no single owner. I want a PlayState to hold it: the transport (NoDisc, Stopped, Playing, Paused), the type, the repeat mode and whether a program exists, with a Changed signal. CommandSet gets a showState slot connected to that signal and called once from its constructor. showState derives every enabled and checked flag from the state. Play is enabled only when stopped, Pause and Stop only once started, and Prev and Next whenever a disc is ready. The popup items are checked to match the playback. Normal and random are enabled on any ready disc, and the two program types only when HasProgram is true. The repeat items are checked from the RepeatMode.

I want clicks to stop writing checks, so I add a checkFollows flag on Command. When it is set, trigger still emits but leaves the check alone. The handler changes PlayState, and the state comes back through showState. I could instead keep the groups' automatic toggling and sync the state from the checks afterwards. That keeps two sources of truth and the same drift, so I don't want it. The groups can stay for menu layout. Because setChecked on a follower never feeds back into PlayState, an outside setChecked is simply overwritten on the next state change.

There are edge cases to handle. After no disc, the type is -1 and repeat is Off, so nothing is checked, and both radio groups really do go blank. The program types have to be disabled until a program exists. With repeat, clicking the checked item can turn it off only if the handler sets RepeatMode::Off; the command itself no longer toggles anything. A handler that changes nothing must leave the display as it was.

Other code has to change with this. finishLoad sets the transport to Stopped instead of enabling items. It still enables the CD-info and program-set items directly, and it checks HasProgram instead of the enabled flag of TypeProgItem. ShowNoDisc sets NoDisc, type -1 and repeat Off. CheckedPlayType goes away, so its callers probably need to move to State.Type(), and I still need to look for them. Whatever currently calls setButtons, and whatever sets HasProgram, probably has to go through the state too; I still need to check that.

The tests should pin down the full table of enabled and checked flags for the transport buttons, the popup items, the types and repeat, across Stopped, Playing, Paused and NoDisc, with and without a program. State.Code() should combine type and repeat. The tests should also show that a trigger emits exactly once without changing any checks, that setChecked on an item doesn't alter State.Type(), and that PlayTypeItem(4) stays null. The Actions tests need updating so that handlers set the state, and so that a click whose handler changes nothing leaves the action's check alone.